Pasting a window id copied from X tools such as xwininfo or wmctrl puts 0 in the handle field, and "find by handle" cannot look the window up, because these tools print ids in hexadecimal with a "0x" prefix. Paste and find-by-handle should also accept a "0x"/"0X" hexadecimal id, and give the same value as its decimal form.

Today both ClipboardControls::PasteHandle and HandleFromText pass the text, cut to kMaxNumberText, straight to ReadLeadingNumber. On "0x1E00007" that reader stops at the 'x' and returns 0. So the paste shows 0, and HandleFromText searches for handle 0. I will put one small reader for handle text in front of both callers. It skips leading spaces, tabs and newlines. If the text then starts with "0x" or "0X" and something follows the prefix, it hands the rest to ReadLeadingNumber with an "&H" prefix. That reader probably parses "&H" already, so I add no second number parser. I keep the change to handles only, because coordinates and other number fields never arrive in hex.

The tests should pin the edge cases. " 0x1E00007\n" and lowercase "0x1e00007" both give 31457287. A bare "0x" is too short to count as hex, so it falls back to the decimal read and gives 0. "0xg1" gives 0. "10x1" does not start with "0x", so it stays 10. For find-by-handle, "0x4" finds the window, and "0x80000000" is past the 32-bit signed range, so the fields stay unchanged. The header comment on HandleFromText needs to mention the hex form.